The assistant window has tabs for scanning, trend and commissioning, but nowhere to view a module's parameters. When I pick a module in the scan, only the trend tab follows it. I want a parameters tab that tracks the module chosen in the scan and reads that module's parameters as soon as it is chosen, so I can check its settings without commissioning it.

Today AssistantWindow builds a QTabWidget holding the ScanPanel, TrendPanel and CommissionPanel, all constructed from the same env, worker and options. It connects ScanPanel::moduleChosen so that only trend_ gets setModule with the port and address. The parameters panel should follow the same pattern: build it like its siblings, put it right after the scan tab since reading parameters comes before watching a trend, and have the existing moduleChosen handler also call parameters_->setModule. I prefer extending that one lambda over adding a second connection, so the trend and the parameters both react to a single choice in a fixed order.

The header needs a forward declaration, the parameters_ member initialized to nullptr, and a parameters() accessor for tests. The panel probably shares the worker with the trend, so its read has to fit with the gated bus in the trend test. That test should spy on ParametersPanel::read and wait for it after selecting the module. Before that wait it should confirm that the trend start button is enabled, and afterwards that the trend watch still works.